When an impulse-response list names an endless file, such as /dev/zero or a pipe, the program keeps reading it, and the samples pile up in memory until the run is killed. This fault should be recorded as a known, reproducible test case. The eventual fix should refuse such a file with a message naming it and leave no output file behind.

The reader of impulse-response files takes samples until the file ends. A device like /dev/zero never ends, so memory grows without bound. I can't fix the reader yet. For now I want the fault written down as a test that fails on purpose, kept disabled so the suite stays green. The test builds a scratch directory holding a mic-array XML and a list XML that points at /dev/zero, then runs the program in tf mode with -o tf.bin. If the program ends cleanly with status 1, stderr should mention "/dev/zero". In every case tf.bin must not exist. The fix could stop reading at the length the file's size implies, or at what one run can use.

The runner now caps address space at 4 GiB outside sanitized builds. EndedCleanly also treats bad_alloc as a failure. Together these mean that re-enabling the test gives a quick failure rather than a hung machine.